Several heal test files each carry their own near-identical fixture that resets the framework, snapshots the kernel live-object count and checks for leaks on teardown. The copies have drifted apart. The conversion tests should share one common fixture so every suite gets the same setup, teardown and leak check.

The Conversion fixture today resets the qelx framework in SetUp and records velm_live_object_count. In TearDown it calls velm_test_reset, expects the count to be unchanged ("kernel objects leaked") and resets the framework again. It also holds a qelx_test::OptionScope named m_options. The sibling fixtures repeat this with small differences. Only some call velm_test_reset, and some add on/set option helpers. Keeping the copies in step is already failing, so I'm moving everything into one testkit::KernelTest in support/kernel_test.hxx. Conversion becomes an empty subclass of it.

The base has to cover the union of what the copies did. That means the options scope, the on helper, and a set that takes a QELXValue. StandardRepair's callers therefore change to pass QELXValue(1). I still need to check how the base handles velm_test_reset: whether calling it for every suite hides leaks in suites that never called it. I also need to confirm that any direct use of m_options in this file still compiles against the base. After the switch, the leak check must still fail when a test leaves a body alive.